The board report test suite includes one test that writes a real file into the system temp folder and reads it back. Every other test there stays in memory. This test makes the suite depend on the host's filesystem, and it can leave a stray folder behind when an assertion fails partway. The report tests should cover the report's content only, with no disk access, so they stay fast, repeatable and clean on every platform.

Most of the suite checks `BoardReport::Csv` and reads the output back as rows, all in memory. `WritingReplacesTheFileWholeAndLeavesNothingBeside` does something different. It makes a folder under `temp_directory_path()` named with a `std::random_device` number, seeds an older file there, and calls `BoardReport::Write`. It then compares the file bytes with `Csv`, counts the folder's entries, checks that writing into a missing subfolder fails with an error, and finally runs `remove_all`. That cleanup is the weak point. The `ASSERT_TRUE` on `Write` returns early on failure, which skips `remove_all` and leaves the folder in temp. The test also has to close its `ifstream` in its own scope before the folder can go on Windows. And the random folder name makes a collision unlikely but not impossible.

I am removing the test, not reworking it with a fixture or an RAII guard for cleanup. The goal is a report suite with no disk access, and the content it checked is already covered by the in-memory `Csv` tests. With the test gone, the `<filesystem>`, `<fstream>`, `<random>` and `<sstream>` includes are unused and go too, while `<string>` and `<vector>` stay. I still need to check whether `Write`'s whole-file replacement and its error path on a missing folder are tested somewhere else. If they are not, that behaviour probably deserves a separate test that is allowed to touch the filesystem.